Every place that stores a password has to check for an empty one itself and remove the stored secret instead of writing it. The publishing preferences dialog does this with its own branch, and other callers do it differently or not at all. Blank passwords should clear the stored secret the same way everywhere.

Today CPublishingPrefsDlg::accept() trims the password field. If it is empty, it calls p.SavePublishingPassword with the empty string. Otherwise it goes through KeepPassword, with a callback that shows a notice if keeping fails. The feed logon dialog skips writing when the password is empty, and the mail alert plugin calls DeleteSecret itself. Each caller decides on its own what a blank password means. I'm moving that rule into KeepPassword: an empty secret calls a given remover, falls back to DeleteSecret when none is given, and returns true without ever writing or telling.

The publishing password is not keyed in the secret store like the others. So this dialog has to pass its own remover, which calls SavePublishingPassword(QString()), and it passes an empty notice so the default text still applies. The other callers get their matching remover (Store().remove, deleteSecret) or rely on the fallback. A test should check that an empty password never reaches the writer, never triggers the not-kept message, and invokes the remover exactly once.